The age armor does its own Base64 one line at a time and adds each LF itself, apart from the project's Base64 codec. The codec has fast kernels that encode and decode whole 64-character lines, but it only knows CR LF line ends. So the armor, whose lines end in LF alone, cannot use them. I want the armor to write and read its body through the codec: LF-ended lines on output, and a strict whole-line reader on input. The output must stay byte-for-byte the same, the codec's own CR LF text must not change, and machines without a vector kernel must still work.

Today the codec's line end is fixed as CR LF. `EncodeLastLine` and `detail::ScalarEncodeLines` both write '\r' '\n' after the groups. The AVX2 encoder copies "\r\n" at a fixed stride of `kLineCharsWithEnd`. `Base64EncodedSize` adds 2 characters per line. On the decode side, `Base64Decoder::Next` hands runs to `ActiveCodecKernels().decodeLines` when it is present, and that goes through `DecodeWholeLines`. The armor code meanwhile calls `AppendBase64` per 48-byte line from its own header. It cannot reuse the line kernels, because those would put a CR into every line.

I plan to make the line end a parameter: an enum with CrLf and Lf. It goes into every line function, encode and decode, scalar and vector. One helper, `detail::WriteLineEnd`, writes the end. I also considered encoding with CR LF and squeezing the CRs out afterwards, or keeping a second set of Lf-only kernels. Both cost more than passing one value down. The AVX2 encoder already stores the 64 characters in two 32-byte stores. It only has to stop assuming a fixed stride and advance `out` by whatever `WriteLineEnd` returns. The public functions default to CrLf, so existing callers and the codec's own text stay as they are. `Base64Decoder::Next` passes CrLf explicitly.

For reading, I want a strict entry point, `Base64DecodeStrictLines`. It takes runs of exactly 64 alphabet characters, each followed by a line end, and stops at the first line that is anything else. The caller's own rules then deal with that line. The active decode kernel may be null, and the streaming decoder handles that case by going character by character. A strict whole-line reader needs to work on every machine, so I'm adding a scalar line decoder. `DecodeScalarLine` takes four values per group and fails when any value is negative. `ScalarDecodeLines` wraps it in `DecodeWholeLines` the same way the AVX2 kernel does. The strict entry point passes Lf. The header promises that LF or CR LF is taken after each line, so `DecodeWholeLines` has to treat Lf as accepting an optional CR. That needs checking when I change it.

More code has to change alongside this. `DecodeWholeLines` and the `DecodeLinesFunction` type take the new argument, and so does the encode-lines pointer in the kernel table. Every kernel besides AVX2 probably needs the same signature change, and that still needs a look. The armor side can then drop its own Base64 header. It can size its output exactly from `Base64EncodedSize(count, LineEnd::Lf)` and encode straight into the buffer. A static_assert keeps the armor's line constants equal to the codec's.

There are edge cases to respect. A count of zero encodes to nothing. A count that is a multiple of 48 must give only whole lines, so the armor can encode in pieces. The last partial line keeps its "=" fill and gets the chosen line end. In the strict reader, a full 64 characters whose line end is not yet in `text` must not be consumed, because a later read might complete it. A line with "=" or white space must stop the run. The room after the decoded lines may be overwritten, and the documentation says so.

Tests should check several things:
- The CrLf output of `Base64EncodeTo` is unchanged, and the Lf output equals it with every CR removed.
- `Base64EncodedSize` with Lf equals the character count plus one per line.
- The strict reader decodes a run of full lines and leaves `text` at the first short, padded or incomplete line.
- The scalar and AVX2 decoders agree on the same input.
- The armor output for sizes around 48 and its multiples matches what it produced before.